Ogg Vorbis is decoded in two separate places: once for sound effects, which are decoded whole from bytes in memory, and once for music streams, which are read from a file. Each has its own copy of the sample conversion, the accepted rate range and the channel checks, and each talks to libvorbisfile in its own way. The two can drift apart, so one file might play differently as an effect than as a stream. Effects and streams should share one decoding path with the same validation and conversion, and effects should decode exactly as they do today.

Today `DecodeSound` wraps the byte vector in a `TMemorySource` with hand-written read, seek and tell callbacks, and opens it with `ov_open_callbacks`. It rejects a rate outside `kMinRate`..`kMaxRate` or fewer than one channel. It reads float blocks with `ov_read_float`, skips `OV_HOLE`, and fails if a chained link changes rate. It turns each frame into a stereo pair through `ToSample`, copying the left channel into the right for mono input, and caps the length at `kMaxSoundSeconds`. The stream decoder opens a `FILE*` and keeps its own `ToSample`, its own copies of the two rate limits, and its own checks. It also seeks back to the first link, because opening a chained file can leave the decoder in the last one. The logic is the same twice over, and I want it written once.

I'll put this in a small Vorbis decoder type in its own header. Both callers will use it. Opening it from memory or from a path returns a reason string on failure and null on success. That fits the stream side, which passes the reason straight to `FailPlay` and no longer keeps its own messages. The decoder also gives the rate, a total frame count, and a `Read` that fills interleaved 16-bit stereo. `Read` returns a frame count, a negative error, or an end marker. The rate and channel checks, the rewind to the first link, `ToSample` and the mono-to-stereo copy all move inside it. The decoder's destructor has to release the vorbisfile state and the file. `DecodeSound` then returns early on every failure, so it needs that cleanup. The stream's `TDecoder` also drops its destructor and keeps only a `Close` that forwards.

Another option is to keep the float interface and share only `ToSample`. That leaves the open, the validation and the chained-rate check duplicated, and those are the parts most likely to drift. Producing stereo int16 in the decoder suits both callers. The effect writes straight into its vector, and the stream gets a new `block` buffer at the file's rate that the resampler reads into `stage`.

Some details have to carry over. `TotalFrames` needs a flag: an effect wants the whole chain, but a stream wants the first link when it can seek and the whole when it can't, as it does now. `Read` must still step over holes rather than report an error. It must return an error when a later link changes rate or has no channels, or the effect path would quietly accept a chained file it rejects today. Empty input used to return null before opening; the memory open must now fail on zero bytes by itself. That needs a look.

In `DecodeSound` I size the buffer for `total + kBlock` frames. Before each read I grow it by whatever the next block needs, so a wrong total can't overrun it, and at the end I trim it to the frames actually read. The length check compares frames read plus the new block against `maxFrames`, the same bound as before. Resampling, `loop` from bit 0 of `flags`, and `path` stay as they are.

A test should decode a reference mono file and a reference stereo file and match the old sample output exactly. It should check that a chained file with a mid-stream rate change, empty input, and a clip longer than `kMaxSoundSeconds` all yield null. It should also check that a stream and an effect made from the same file give the same frames at the mixing rate.